The SIMD pass that runs biquad sections as a wavefront across lanes has a slow steady-state loop. In the stretch of a block where every lane is valid, each step pays for a per-lane select between scaled and unscaled results, it keeps the pending results in volatile memory, and it writes outputs through a general path that looks up the output count, lanes and destinations again at every step. I want that loop faster for every supported number of outputs, with output bit-for-bit identical to what it produces now and with histories and pending results carried across blocks exactly as before.

Today the constructor packs fourteen per-lane values. One is -1 or 0 depending on `lane.scaled`, and it becomes a `scaled` mask through a compare against zero. `step` computes the biquad, forms `mixed = half · (dry·x + weight·y)`, multiplies by `postGain`, and then blends the product with `mixed` under that mask. In `run`, the loop over full steps keeps the histories in a local copy, but `waiting` is declared volatile, so every pending result goes to memory and comes back. Each step also calls `emit(s + j, results)`, which has to handle any output count and probably reloads each output's lane and destination every time.

The blend is extra work on every step, and its result feeds the next round's input through `waiting`. I can drop it by storing `postGain` in the lanes that end an equaliser and 1.0f in the others. Then `step` always multiplies. I need this to be exact. Multiplying a float by 1 returns the same value, with two exceptions. A signalling NaN comes back quieted, but `mixed` is itself the result of a multiply, so it is never signalling. A subnormal gets flushed when denormals read as zero, but the engine turns flush-to-zero and denormals-are-zero on together, so `mixed` can't be subnormal in that mode. I'll write this argument into the comment above `step`, because without it the unconditional multiply looks like a change in behaviour. The constructor then packs thirteen values, and the `scaled` field leaves `Coefficients`.

For the outputs, I'd rather specialise than hand-optimise `emit`. I'll move the full-step loop into a member template on the output count. It copies each output's lane and destination into local arrays once, stores `results` to an aligned buffer at each step, and writes `destination[o][s + j - kSkew * lane[o]]`. With a compile-time count the compiler can unroll the inner loop and keep those pointers and indices in registers. `run` switches on `outputCount` with cases 1 to 3 and a default of 4, and takes the step reached back from the template. I need to check two things in the rest of the class. First, `outputCount` must always lie between 1 and 4, since the default would mishandle anything else. Second, the index formula must match what `emit` computes, because `emit` is still the path for the masked steps.

I'm also dropping volatile from `waiting`. The old comment said the chain through the pending results had slack, so it could live in memory. The compiler is free to keep it in registers now, which helps once the blend is gone and that chain gets shorter. The histories still live in a local copy whose address is never taken. They are written back to the caller's copy after the loop, and `pending` is written back the same way. `maskedSteps(steps)`, `state = histories` and `storeHistories()` stay in `run` after the switch.

Edge cases. A block too short for a full group of `kSkew` makes the template return `first` unchanged. A block whose length isn't a multiple of `kSkew` leaves a tail for the masked steps. The padding lanes past `count` copy the last real lane, including its gain choice, so they keep computing ordinary numbers.

A test should compare the output against the current implementation, or a scalar reference, bit for bit. It should cover one to four outputs, a mix of scaled and unscaled lanes, block lengths below, at and off multiples of `kSkew`, and several consecutive blocks so carried histories and pending results are checked. It should also feed denormal inputs with flush and denormals-are-zero enabled, and NaN or infinite inputs, to confirm the multiply by 1 leaves every value unchanged.